The fuzz harness only exercises the full-size JPEG decode. The decoder is getting an eighth-size decode for thumbnails, and that path should face the same arbitrary input. The harness should check that it fails exactly when the full decode fails. When it succeeds, it should report a size that matches its own planar layout and have every sample readable, so that malformed streams cannot slip through only on the reduced path.

Today the harness feeds the bytes to DecodeImage. On success it reads every output byte across the 384 × MCU layout, with luma at width by 16R and the two chroma planes at 256CR and 320CR. It checks the reported sizes against that layout, then calls EndImage. Nothing runs the new DecodeImageReduced. That path shares the parsing and entropy decoding but writes one DC sample per block through its own instantiation of DecodeScan, so its output sizing and plane offsets are new code that fuzzing would miss.

I am reusing the same input and the same decoder object, with BeginImage again after EndImage. The two paths are meant to share every check and failure, so I abort if one returns a buffer and the other does not. This is stronger than fuzzing the reduced path alone, because it catches divergence in validation. On success I recompute the MCU count from m_nWidth / 16 and (m_nHeight + 15) / 16, since m_nWidth and m_nHeight still hold the full image size. I require IsReduced(), a reported size of 6 × MCUs, and GetPlane(1) and GetPlane(2) at 4 and 5 × MCUs from the start. Then I sum all 6 × MCUs bytes into a volatile sink so sanitizers flag any out-of-bounds or uninitialised read. The header comment needs a sentence describing this second pass.